A screen that is built on demand can, while its constructor is running, ask for itself by name. Today that request starts a second build of the same screen, which yields a duplicate copy or endless recursion. Such a request should get nothing, and the screen should be built exactly once.

Today Build only checks whether entry.screen is still null and, if so, calls entry.create(). During create() the screen field has not been assigned yet. If the constructor asks the registry for its own name (through ScreenNamed, as the test does), that lookup probably reaches Build again, sees null, and calls create() once more. Each nested call then repeats the same steps. The result is either a second widget or unbounded recursion.

I'll add a building flag to RegisteredScreen. Build sets it before calling create() and clears it afterwards, and it skips creation while the flag is set, so the nested lookup returns the still-null screen. Returning null is better than handing out a half-built widget, which the registry does not have at that point anyway. I'll add a comment stating that rule. One gap is that if create() throws, the flag stays set. The test should register a screen on demand whose factory looks itself up. It should check three things: that lookup saw nullptr, later lookups return the same widget, and only one extra widget was made, for two widgets in total.